The JSON, TOML and INI parsers each keep their own copies of the same small helpers. Each has the routine that turns a byte offset into a line and column and raises the position error. JSON and TOML each carry their own hex-digit decoder and their own UTF-8 encoder for code points from escapes. The copies are identical today, but a fix made in one parser can silently miss the others. I want a single shared implementation of each helper, used by every parser, with no change to parsed values or error messages.

Right now `json_error`, `toml_error` and `ini_error` all do the same thing. Each calls `quorvane_line_col` on the context's text and position, then `quorvane_raise_error`. `json_hex4` has its own inline case analysis for hex digits, which matches `toml_hex_digit` exactly. `json_utf8_encode` and the body of `toml_append_utf8` are the same one-to-four-byte encoder written twice. I'll put `raise_at`, `hex_digit` and `utf8_encode` in the shared header under `qv`, next to the existing helper classes. Then each per-format error function becomes a one-line forwarder. I keep the per-format wrappers instead of calling `qv::raise_at` at every site, because they take the context, and the many callers such as `json_fail` and `toml_fail_at` stay untouched.

On the JSON side, `json_hex4` keeps its loop and its return of -1 on a bad digit. Only the digit decode moves to `qv::hex_digit`. `json_utf8_encode` goes away, and the escape path calls `qv::utf8_encode` with the code point cast to unsigned. The shared encoder takes unsigned because TOML already holds `cp` as `unsigned int`. Its comment says the caller checks the U+10FFFF bound and supplies four bytes of room, and both parsers already do those things. In TOML, `toml_digit_value` and the `\u`/`\U` digit loop switch to `qv::hex_digit`. `toml_append_utf8` passes the encoder's return value straight to `sb_append`.

Since this is meant to be behaviour-neutral, the existing tests should all still pass. It is worth pinning down escapes at each UTF-8 length boundary in both JSON and TOML: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a surrogate pair in JSON. I also want mixed-case hex digits, a bad hex digit, and a parse error in each of the three formats, checking that line and column come out unchanged.